When an archive job runs on the multi-threaded ordered pipeline, the caller sometimes has to wait for another thread to finish a job. During that wait the window stops pumping events, so it freezes, and a Stop press goes unhandled until the wait ends. The window should keep responding, and presses should be handled, while the pipeline waits.

TOrderedPipeline lets the calling thread run jobs itself. When the job it needs next belongs to another worker, though, it can only block in Drain (or while submitting) until that worker finishes. The callers (TItemWriter, ArchiveRebuild::Settle, MakeCompressedBiff, DecompressBiffBlocks) check run.StopRequested() between submissions. Nothing calls run.Pump() during the wait, so a long job starves the event loop. I'll give the pipeline an idle callback, set through WhileWaiting, that it calls repeatedly while it waits for another thread's job. Each caller registers a lambda that calls run.Pump(). Pumping from inside the jobs would be wrong, because jobs run on worker threads. Having the callers poll would not help either, because they are stuck inside Drain.

The wait has to call the routine in a loop, not once, and must still finish when the worker completes. An unset routine should leave the wait behaving as it does now. The test uses two threads. The job spins until the idle routine has been called three times. Drain must then return with exactly three calls and the report done. That proves the routine is called repeatedly and stops once the job finishes.